The editor registers itself for database files, but it still cannot actually open one. Starting it with a database file as the argument, or dropping one onto the window, is either ignored or treated like a missing table. Database files should open the same way tables do, from the command line and by drag and drop, including the discard prompt and the window title. "New" should also leave database work fully behind: the blank table must be in plain table mode on the general provider and must not stay attached to the previous database's records.

Today `newDocument` resets the document inline when `confirmDiscard` agrees. It cancels any edit, creates the blank table, sets the column widths and commits, and only then switches `state_.mode` to Table and `state_.provider` to General. Nothing closes a database. Once the main window holds a `DatabaseLink`, that leaves a window where the new grid could still reach the old records while the state is briefly in database mode. `openDroppedFiles` only acts when `fileKind` says Table, so any other file kind is silently dropped.

I am moving the reset into a public `resetToNewTable` so the database commands can return to a blank table without prompting. That probably happens when a database is closed or fails to open. Inside it, I switch mode and provider first and call `database_.close()` before `document_.create`. That way nothing that runs during creation or commit sees a database-backed state. I also call `session_.refreshModifiedMarker()` so clearing `modified` shows up in the title. `newDocument` keeps the confirm-then-reset shape and still clears undo history unconditionally. Reusing `openTableFile` for databases is not an option, because a database has its own provider and mode. The drop path therefore branches on the kind and hands databases to `DatabaseCommands::openDatabaseFile`. The title is set only if the open succeeds.

`databaseCommands_` must exist before any drop or start-up argument reaches it, so I construct it in `bindCommands` and keep the pointer. The start path in the other file routes an existing database file to `showDatabaseFile`. I am also wiring `SumCommands` here, and `EditorState` gains a `RecordedSelection` for it. The predicates `inDatabaseMode` and `onDatabaseProvider` give the other commands one place to check. I still need to check that `DatabaseLink::close` is harmless when no database is open.

Tests should pin down a few things. After New from database mode, the state must be Table mode on the General provider, the link closed, the document unmodified, with an untitled title and empty undo history. Declining the discard prompt must leave everything untouched except the undo history, which is still cleared. Dropping a database file must open it and set the title, while a failed open must not retitle. A dropped file of kind Other must do nothing.